When a measurement is magnitude-only, or is imported as minimum phase, and its points start above 0 Hz, the minimum phase we derive is wrong. It zigzags at low frequencies and the impulse response wraps around from the end of the buffer. Such data-sheet measurements should give their own smooth minimum phase, with an impulse response that dies away cleanly.

Today padToTheGrid puts a point at 0 Hz with magnitude 0 and phase 0 in front of any measurement whose first frequency is above 0 Hz. For a measurement that keeps its own phase, that is harmless. When the phase is to be reconstructed as minimum phase, though, a zero at DC leaves the log-magnitude unbounded there. The cepstral minimum phase then comes out badly aliased: the phase zigzags low down and the impulse response wraps around. The fix is to pad DC with the first point's magnitude whenever the result will be minimum phase, so the spectrum extends flat to 0 Hz. The phase at DC stays 0.

The minimum-phase condition is importAsMinimumPhase, or no phase in the points (hasPhase false). The function needs that flag, so its signature gains a bool. Both callers, parseMeasurement and measurementPoints, pass settings.importAsMinimumPhase, and the existing test call passes false. The fuzzer should exercise the flag too. A test should import a smooth minimum-phase magnitude, sampled from 20 Hz to 20 kHz, at several nfft. It should check that the phase matches within a degree from 30 Hz to 20 kHz, and that the second half of the impulse response is over 80 dB down.